Reading the configuration word into a view, or building the word from a view, today reads and writes process-wide valve state: the held parameters, whether their flags were read, the error-mask flag and the current profile. A report or comparison that only wants to look at a valve therefore changes what the main window holds. Callers and tests have to save and restore that state by hand. The wanted outcome is for these paths to work only on the valve state the caller hands them, so looking at a valve leaves nothing behind.

Right now ShowConfigurationWord decodes the word, fills the checkboxes, and then writes the flags into the global Held and sets HeldFlagsRead. ConfigurationWordOf reads those same globals back. ReadParameterSet also writes the held words, ErrorMaskKnown and CurrentProfile into globals. Because of this, ReadReport copies Held and ErrorMaskKnown before it starts and puts them back afterwards, and the RecordedView test does the same save-and-restore with heldBefore and flagsReadBefore. That only works as long as every caller remembers to do it. The cleaner approach is to pass a ValveState into whatever writes this state and a const HeldParameters into whatever only reads it. I don't want to just extend the save-and-restore, since it spreads across every caller.

So ShowConfigurationWord takes a ValveState&. ConfigurationWordOf takes the held parameters. ReadParameterSet and ReadHardwareFlags take the valve. The report's storage comparison uses valve.CurrentProfile. Applies and StatusEntries get in2Present as an argument instead of reading the global. CompareWithWindow gets the held parameters too. With that, the report's guard, scope_guard.h and the valve_state.h includes can probably go, though each caller's includes still need a look. The test should use a local ValveState and check that the built word round-trips with RemoteControl added, with no global to restore afterwards.